When a block's GlobalData goes away, its attribute definitions and attribute groups are never freed. Each discarded block leaks those allocations. The block's owner needs one call that frees both and also does nothing when given a null block.

Today freeGroups sits inside the anonymous namespace of the elmattr source. It frees each group's name with dlmSystem_mdlFree, then resets attributeGroups to nullptr and attributeGroupCount to 0. Because of the namespace, nothing outside this file can call it. freeAllDefinitions is already declared in the shared elmattr header, but no single entry point exists that tears down both definitions and groups when a block is released. So the code that destroys the block probably never frees them.

I am moving freeGroups out of the anonymous namespace, closing it just before the function and reopening it just after. I am also declaring freeGroups next to freeAllDefinitions in the header. On top of that, releaseAttributeDefinitions goes in pixmend::vxlib and is declared beside resolveAttributeLineStyles. It returns at once for a null block, then frees definitions and then groups. The block-destruction path still needs a look so it actually calls this. A test should pin down that groups are freed, that the count is 0 and the pointer null afterwards, that a second call does nothing harmful, and that a null block is ignored.